When a setup run writes a package or transform into a folder it has made and holds, the file helpers only trust the name. A file created or deleted at that name may not really be an entry of the held folder. The hold taken after writing does not confirm that it holds the file that was written. There is also no way to check that a held file still has the payload's exact bytes. Writing, deleting and holding inside a held folder should confirm that they act on that folder's own entry, and a held file should be checkable against its bytes.

Today FileutilCreateNew opens the name with CREATE_NEW. If something is already there, it calls FileutilDeleteIfPresent on the path and tries once more. After that it hands the handle back without asking where the new file actually landed. FileutilHoldWritten opens a read bridge that shares read and write, closes the writer and calls FileutilHold. Nothing checks that the held file is the one the writer wrote. Nothing compares a written file with the bytes it should contain either. The staging and cache code now keeps a PackageFolder open, so these helpers need to use that handle rather than trust that a path leads into it.

I am giving FileutilCreateNew a folder handle. INVALID_HANDLE_VALUE keeps today's behaviour, which is what FileutilCreateEmptyFile passes. With a real folder, the existing entry is removed through a new folder-aware delete. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and DELETE | FILE_READ_ATTRIBUTES, so it opens the entry itself rather than following it. It leaves a directory alone, and anything DirutilIsEntryOf does not place in the folder, and returns S_FALSE for those. Otherwise it marks that open handle for deletion through FileDispositionInfo. A missing file or path counts as success. Deleting through the handle removes exactly what was checked. Deleting by name again would act on whatever the name leads to at that moment. If the delete is skipped, the second CREATE_NEW probably fails on the existing name, which is the outcome I want.

The created file itself is then checked with DirutilIsEntryOf against the folder and FileutilNamePart(path). If it is not the folder's entry, the handle is marked delete-on-close and the call fails with RESULT_LINK_ENCOUNTERED. This is why the create now asks for DELETE access. It also means FileutilCreateNew must close the handle on every failure path and clear it once ownership passes to the caller.

Asking for DELETE on the writer has a side effect. The bridge in FileutilHoldWritten would hit a sharing violation unless it also shares delete, so FILE_SHARE_DELETE goes on the bridge. That loses the guarantee the old comment gave, that the name could not be renamed or replaced while the writer closes. I replace it with an identity check. Before closing the writer I record its volume serial number and file index. After FileutilHold I compare them with the held handle and fail with RESULT_FILE_CHANGED if they differ. On any failure the held handle is closed and reset, so a caller never keeps a hold on the wrong file.

For the byte check, the helper first compares the file size with the expected size and fails with RESULT_FILE_CHANGED on any difference. It then rewinds and reads in blocks of COMPARE_BLOCK_BYTES into one buffer from MemutilAllocate. Each block is compared with memcmp against the payload in place, so the payload is never copied. A short read counts as a change. A zero size skips the loop. The handle it gets must allow reading, which I still need to confirm for what FileutilHold opens. The header needs the new declarations and the changed FileutilCreateNew signature, and every caller needs a look.

Tests should use the fault table entries for GetFinalPathNameByHandleW, SetFileInformationByHandle and ReadFile. They should pin down these cases:
- A name that resolves outside the folder yields RESULT_LINK_ENCOUNTERED and leaves no new file behind.
- An existing file in the folder is replaced, and a directory at the name is kept.
- A file swapped in under the name between write and hold gives RESULT_FILE_CHANGED with no handle returned.
- The byte check catches a size mismatch, a difference after the first block, and a read fault.